Calling FillLookAhead on a buffered binary input stream from outside does not reliably start a new look-ahead word. The bytes that come after the call should be exactly the ones it just read, in file order. Today, leftover state from the previous word can cause bytes to be skipped, or stale bytes from the old word to be handed out. Callers that mix Read, GetByte and FillLookAhead need a predictable byte sequence. The header comment should also say that the old word is dropped.

FillLookAhead loads up to 8 bytes into lookAhead_. On the short path near the end of the file it assembles the word byte by byte, sets lookAhead_ and calls OpenWindow. On the normal path it loads a full word from window_ and advances window_ by 8. Neither path touches valid_ or taken_, which probably track how many bytes of the word are real and how many GetByte has already consumed. The internal callers probably set these themselves, but an outside caller gets no such reset. After a few GetByte calls, the new word keeps the old taken_ and so skips bytes. After a short word, the old valid_ can let GetByte hand out bytes past the n that were actually read. I will make FillLookAhead own this state in both paths: valid_ becomes n and taken_ becomes 0 on the short path, and 8 and 0 on the full path. Resetting it inside the function, rather than in each caller, keeps callers from forgetting it. I still need to check that the internal callers do not rely on the old values. The header comment should say the previous contents are dropped.

The test builds the stream with (16, 8) and treats the constructor as having already taken the first 8 bytes into the word. It then Reads past that word, takes a few bytes with GetByte, and calls FillLookAhead. It checks the returned count and that the remaining bytes are exactly the file from offset 8 plus the Read length to the end, with AtEnd true afterwards. The cases cover a normal word, a short last word of 3 bytes, the exact end of the file where 0 is returned, and a longer file whose case is named for a window refill.